The planner window's controls are exposed under opaque designer-style names such as Panel3D1, SSPanel7, VSGd1, Text1, Text2, mOC, mOTC and mOGrid. The header needs a comment beside almost every one to say what it is. The handlers and tests read like a puzzle and are easy to get wrong. I want the window's members to carry names that say what each control is: the main panel, the month grid, the time and activity boxes, the colour actions, the grid background selector. Each control should keep its designed name as its objectName, and the colour tests should read naturally against the new names with unchanged behaviour.

Today PlannerWindow declares its controls under the names they had in the original form design. The header lists Panel3D* Panel3D1 with the comment "the main panel", Text1 and Text2 as "the time boxes" and "the activity boxes", Combo1 as the time picker, and so on. Every handler and every test has to translate those names in the reader's head. The colour tests are a good example. A line like planner.SSPanel7->Image3[3]->click() followed by a check on VSGd1->hasPicture() only makes sense once you know that SSPanel7 is the grid background selector and VSGd1 is the month grid.

The cause is simply that the names were carried over and never replaced. The fix I want is a straight rename of the window's own members to descriptive names. Panel3D1 becomes mainPanelFrame, SSPanel80 becomes printPreview, SSPanel7 becomes gridBackgroundSelector and SSPanel3 becomes monthViewPanel. VSGd1 becomes monthGrid, and Text1/Text2 become timeBoxes/activityBoxes. The menu actions mOC, mOTC and mOGrid become panelColourAction, textColourAction and gridBackgroundAction. The spell checker gets the same treatment: the member becomes spellChecker, and its handlers lose the VSSpell1_ prefix.

One alternative the code suggests is to keep the old members and just improve the comments. That leaves the problem at every call site, though. Another is to add descriptive aliases next to the old pointers. That doubles the surface and invites the two to drift. Instead I rename outright and keep the designed name as each control's objectName, as I do explicitly for the spell checker with setObjectName("VSSpell1"). Anything that looks controls up by name probably keeps working that way, and the header comment can say so once instead of on every line.

What else has to move follows from that. buildColours() builds its panel list from these members and reaches into the preview's frames and the print column option group. Form_Load touches the clock, the date picker, the ground label's palette and the time list. Every other handler file that names these members needs updating too, and I still need to sweep the rest of the project for uses. The members of the child panels themselves stay as they are in this round. Those include SSFrame80, Panel3d82, Image3, Command16 and selectionFrame, along with window-level things like StatusBar1 and Toolbar2Button. Renaming them is a separate step, and mixing it in would make this one harder to check.

In the colour test file the edit is mechanical, but the assertions must stay identical, because that is the evidence the rename changed no behaviour. The main panel and the print preview frame take the chosen green. The text colour reaches activity box 13 and the month grid, and it sets PrintFontColour to 0xFF0000 even when cancelled. The selector's thumbnail 5 sits near 1460, 1839 and its last button near 4115, 5947, within 40 twips. Escape closes only the selector, the grid background record 33 ends as "WP7", and colours that would hide text are refused twice. One call with a trailing comment gets long enough under the new name that the formatter will break it across lines. That is only cosmetic.

The tests should go on pinning exactly these outcomes. If every expectation still holds after the rename, then the members still point at the same widgets.